When I learn an engine from a search address where the words sit in the path, such as a "/search/wooden+boats" page whose result links are relative like "item-1", learning hands back a record whose base is everything before the words, with nothing left over as a prefix. Such a record is then dropped when engines.dat is read, so the engine quietly vanishes. Repairing an existing record can produce the same broken result. Learning and repairing should both refuse in this case and give a message naming the base the links need, explaining that it is all of the address before the words.

Today LearnEngine takes the base that the result links need from the markers it finds. It checks that the search address begins with that base, then keeps the rest of the address up to the words as the prefix. RefindMarkers does much the same when it repairs a record: it sets the url to markers->url and takes the prefix as the remainder of the joined address. Neither one checks that the remainder is non-empty. With links relative to the folder the words sit in, the base reaches right up to the words, so the prefix comes out empty. A record with no prefix is probably dropped when engines.dat is read, since a record needs a non-empty prefix between its url and the words. As a result we offer a record that cannot survive being saved.

I could try moving part of the base into the prefix, but then the url would no longer be the base the links resolve against. The url has to serve as both the links' base and the start of the request, so no record can satisfy both here. Refusing is the honest fix. I will add an empty-prefix check in both places, after the url and prefix are set. Both share one message helper, which names the base and says it is all of the address before the words. In LearnEngine the check goes after the existing "does not begin" check, so that failure keeps its own message.

The test builds a page with six relative "item-N" links. Learning from the path form must fail, and the message must contain the base "http://example.com/search/". Repairing a record whose tokens no longer match must fail with "before the words" in the message. As a contrast, the same page learned from "?q=wooden+boats" must still succeed with url "http://example.com/search/", prefix "?q=" and 6 hits.